Curve resampling is currently a free function. Every caller, including ProjectPicture::recompute and the figure tests, has to pass the view and the evaluator into it again on each call, even though both stay fixed for the lifetime of the owner. Curve sampling should instead be an object that is bound once to a view and an evaluator and updated with just the figures and the force flag. Behaviour must stay the same, including resampling only the curves that are dirty.

Today recompute() calls updateCurveCaches(view_, project_.figures, evaluator_, false) after positions and function samples are updated. The test fixture does the same with true in its update() helper. View and evaluator are threaded through on every call although ProjectPicture already owns both for its whole lifetime. I'll wrap this in a CurveSampler that holds the view and evaluator and exposes update(figures, force). That matches how evaluator_ and relations_ are members built in the constructor, and it gives curve sampling a place to keep its own state later, which a free function can't do cleanly. The header includes CurveSampling.h and declares curves_ right after evaluator_. Members initialize in declaration order, so curves_(view_, evaluator_) in the init list goes after evaluator_(env_) and before buffer_ to match it. The .cpp no longer needs its own include.

The call site keeps the same argument, false, and the same position in recompute(). The fixture gains CurveSampler curves{view, evaluator}, placed after evaluator for the same ordering reason, and uses curves.update(...) in both places. OnlyDirtyCurvesAreResampled should still pin down that only the dirtied curve's samples move while b's cached curve stays at its old value. Whether any other callers of updateCurveCaches remain still needs a check.